Several places convert a span of table bytes to a QByteArrayView, and each spells the conversion out by hand. The controller-name code even has its own local helper for it. The copies drift apart: some cast to const char*, others rely on the uint8_t overload. One shared way to view table bytes is wanted so that every caller reads the same way and no local duplicate remains.

In the controller-name file, an anonymous-namespace helper bytesOf wraps a std::span<const std::uint8_t> into a QByteArrayView. It uses reinterpret_cast and a qsizetype size. Two callers use it: convert() passes the view to the codepage conversion, and shown() passes it to fromWindows1251. The same construction appears inline in the system-parameters dialog, the flow-computer text helper and the main form. The reason to extract a shared byteView in its own header is to make the new gas-table dialogs wired into the main form the only additions rather than yet more copies. A per-file helper would go on multiplying.

Here I include the new header, delete bytesOf and call byteView on both paths. convert() hands it a mutable span, so byteView has to accept that, probably through an implicit conversion to a const span or an overload. The behaviour must stay byte-identical. The existing tests for the name round trip and for the blank trimming in shown() should still pass. A check that the code-page 866 conversion still writes back exactly FieldLength bytes would pin that down.